The validation limits table for whole-number fields is laid out unevenly: mostly two entries per row, but with "start_cycle" alone on its own row. It does not match how the formatter now lays out code. It should be formatted consistently, with every limit exactly as it is, so formatter runs cause no churn.

WHOLE_FIELDS holds nine entries: trial from 1 to CYCLE_MAX, the four cycle counts from 0 to CYCLE_MAX, unum and kicker_unum from 1 to 11, player_type from 0 to 999, and seed from -1 to LLONG_MAX. The layout is hand-made and irregular, with start_cycle alone on a row. Other files are being rewrapped for what is probably a wider line limit, so this table should follow. I will lay it out three entries per row in aligned columns. That is the grid the formatter produces for a braced initializer list, so a later run leaves it alone. I will not sort or regroup the entries by kind, because that would be a larger edit than the formatter makes.

This is purely a layout change. Names, order, bounds and count all stay the same, so no behaviour moves. The one thing to check is that no entry is dropped or has its bounds changed while moving it. The existing tests that reject out-of-range values, such as a trial of 0 or a unum of 12, should still pass unchanged. No new test is needed.